The CBOR reader can only hand text strings back as a decoded QString. Callers that want the raw UTF-8 bytes (for example, to compare keys or pass them on) have to convert back and forth, costing allocations for every string. The reader should also be able to return a string's UTF-8 bytes straight into a caller-supplied buffer. Chunked strings must work, and errors must be reported the same way as today.

Right now readString peeks for Token::String and calls m_reader.readString(). If the first read comes back as EndOfString it returns the data; otherwise it appends chunks to a fresh QString until the status stops being Ok, then fails on Error. I'm taking the first chunk's data by move, so the usual one-chunk string still avoids a copy. In the loop I append only reads whose status is Ok. That means the final EndOfString read adds nothing to the text. The error path and the messages stay as they are.

For the new UTF-8 override I reuse a caller-owned QByteArray as scratch rather than allocate per call. QCborStreamReader's readStringChunk writes into a buffer I size from currentStringChunkSize, which may not be positive. So I grow the buffer only for a positive size and clamp the length passed to zero. I trim back to what was actually written, and trim again when EndOfString arrives. The <algorithm> include is for std::max. The override has to be declared on the base interface, probably with a default, and other backends still need a look. Tests should cover an empty string, a single-chunk string, an indefinite-length chunked string, a non-string token, and reuse of the scratch buffer across calls.